A theme saved to a ".thm" file cannot be opened again. Dropping or opening one in a map treats it like any other data set, so the theme is never added. Saving a theme can also do nothing without a word, and a failed write is never reported. I want theme files to open into a map, restoring the theme they describe, with clear messages when the file cannot be read, is not a theme, or arrives while a script is running. Saving a theme should always write the file or say why it could not.

Today AddDataFile checks that the file exists and then passes it to layertocView->AddDroppedFiles, whatever its extension. A theme file is really a block of script lines beginning with add_layer, so the drop path has nothing it can do with it. On the saving side, SaveThemeAs returns early when ThemeWriter() is empty, which leaves the menu command silently inert, and when the write runs, the result of cv::writeTextFile is thrown away. Elsewhere the static MapWriter and ThemeWriter hooks are being replaced by direct calls into the map writer, so I call WriteLayer(*layer, target, lines) here and no longer test for a writer at all.

For opening, I branch on the extension, comparing cv::extractFileExt uppercased with ".THM" so that case does not matter. Everything else still goes through AddDroppedFiles. The theme path feeds the file's lines to the map's own scriptinterpreterMap instead of adding a separate reader. That interpreter already knows add_layer and the set_layer_* commands, so whatever the writer emits can be read back the same way. Before running, I set Filename to the resolved path so relative and "<rundir>" references resolve against the theme file's folder. I also call CheckDataSets with the server settings so missing data sets prompt as they do for a map.

There are several edge cases. If the interpreter is Busy, clearing it would wipe out the lines of the running script, so I refuse and report it. An unreadable file and a file that fails IsThemeBlock each get their own message, the latter explaining what a theme file holds. Running a script can close the window, so a QPointer guard returns false if the window is gone. Afterwards I grow the full extent with SetExtent(mapView->extent(), true), as adding a theme does, and refresh. I count success by comparing LayerCount before and after, which tells me the script actually added a layer. When something is added I call MarkUnchanged. My understanding is that AddDataFile is how a file opens into a fresh map, so the new map should not start out flagged as unsaved. That call needs a check against its callers.

For saving, I resolve the chosen path with QFileInfo(path).absoluteFilePath() before writing. The writer uses the target to express "<rundir>", so it has to be the folder the reader will find. A false return from writeTextFile now produces an error naming the path. Writing through a temporary file means a failed save leaves any older file untouched.

Tests should cover several cases. A saved theme should reopen into a map with the same layer and properties. ".thm" and ".THM" should both be accepted. A text file that is not a theme should be rejected with no layer added. A drop while a script runs should be refused and leave that script intact. A save to an unwritable location should report an error and keep the old file. Finally, a theme with relative data paths should reopen correctly from a different working directory.